The analysis arrays are sized for the largest case and zero-filled up front, so every page is written even when a run only touches a small part of each array. This wastes memory and startup time on large scratch buffers. Fixed-size arrays should cost only the pages actually used, while still reading as all zeros until written, and keep their current element access and span interface.

Right now FixedArray holds a std::unique_ptr<T[]> made with make_unique<T[]>(size). That value-initialises, so the whole array gets written with zeros at construction, and every page is committed whether it is used or not. The datafiles scratch buffers are moving to LazyZeroVector, whose zeros come from the system's fresh pages, so an untouched page costs nothing. I want FixedArray to work the same way. Swapping its storage for a LazyZeroVector<T> is the direct fix. It also lets me drop the separate size_ member, since size(), data() and span() can all come from the vector.

The class is never resized, so I'll note that on the member. I'm deleting copy construction and copy assignment and defaulting the moves. That makes it explicit that these are big buffers that shouldn't be duplicated by accident, whatever LazyZeroVector itself allows. No caller can copy a FixedArray today, since the std::unique_ptr<T[]> member already makes copying fail to compile. A test should check that a new array reads as all zeros at every index, including the last, that size() matches the constructor argument, that span() covers data() for size() elements, and that a moved-from array can still be destroyed.